Handling of subscreens, panel windows (diary, collection, map), dialogs and the cursor sits in a few long per-frame routines that are hard to follow and change safely. Also, when the "_map_go_to_place" command names no map entry, the refusal should be logged only once while that value stays, rather than on every update. Behaviour should otherwise stay the same.

The class already splits its frame work into UpdateOpenCloseSubscreens, UpdateAlternativeMinigame, UpdatePanel, UpdateDialogs and the other presentation updates, but each probably does several jobs inline: reading a command variable and emptying it, opening or closing subscreens, driving the diary, collection piece and map windows, starting and ending dialogs, and choosing the cursor. I want each job as its own private helper, with CommandText and ClearCommand as the single way to read and reset a command variable, so that the callers read as a sequence of steps. CloseAllSubscreens keeps the rule that every location subscreen closes and an open inventory subscreen is asked to close in one place. ChooseCursor is const and fills in the cursor name, whether it shows and the navigation text under the cursor through its reference parameters, so it decides without changing state; ShowLocationTitle then acts on that text.

Two pieces of state are needed. m_refusedMapEntry remembers the last "_map_go_to_place" value that matched no entry, so GoToMapEntry logs it once and stays quiet while it is unchanged; a different unknown value should log again. m_shownNavigationText holds the navigation text the location title currently shows, probably so the title is only refreshed when that text changes. The helper bodies go into the matching source files. A test should pin down the single log for a repeated unknown map entry, a fresh log for a new one, and that cursor and dialog behaviour is unchanged.